When a real-window run of the sim ends because a level fails to load, for example because it names a component that does not exist, the process should exit cleanly with status 1. It should also report the missing component, rather than failing during shutdown.

The runner tests already drive the sim with --real-window, and with --load for headless scene dumps. They do not cover a real-window run that ends on a broken level. That case needs attention because the order of teardown matters there. Textures and the graphics device have to be released while the window's GL context still exists. If the error path skips that order, or lets the window go first, the process can die during shutdown instead of returning the load error. I will check how the runner's error exit unwinds the window, device and textures, and make those resources go before the window.

The test writes a level whose single object asks for NoSuchComponent and runs RunSim with --real-window and --load. It pins down two things: the exit status is 1, and the output contains "Attempted to find component of type NoSuchComponent." This way a clean shutdown is checked together with the original error still being reported.